Several fault-injection test fixtures each build a simulated transmitter by hand, wrapping it in an abort injector and a wire cut and attaching all three to the bus in a particular order. Centralise this wiring so every fixture gets the same, correct arrangement without repeating it.

Each fixture's setup creates a ksim::TransmitterNode from its config, wraps it in an AbortAtTransfer and a WireCut (the cut also needs the bus), then attaches abort, node and cut to the bus in that order. Only the config differs between fixtures: node id, kind, version, bitrate index, source and source value. The order matters. The abort has to see a request before the node, and the cut has to see the node's answer after it. A copy that swaps two attach calls would quietly change what the tests exercise. So I'll put one helper, attachFaulty, in the campaign header next to the injectors and cutPoints, and record the ordering rationale there.

The helper returns a small struct holding all three shared pointers, because fixtures keep node, abort and cut as members and drive them later. I prefer this to a base fixture: one fixture calls bus as a member and another as a function, so their shapes differ. Each setup then just copies the three fields out. Behaviour should stay the same, and the existing connect-and-fault tests are what should confirm it.